While a box is dragged in the overlay, the page hears nearly every pointer move of the drag, even though the shell is already carrying the view along with the pointer. It should hear only the first move and the last one before the release, so a drag stays smooth and the box still lands where it was dropped.

Right now on_view_motion calls pass_kept_move on every motion, so each move that was kept back goes to the engine when the next one arrives. A drag therefore delivers almost every move to the page. Crossings add to this. While the view follows the pointer it keeps crossing under it, and on_view_crossing passes the kept move before calling follow_pointer, so the engine also treats each crossing as a move. My plan is to work out once whether the move is kept, meaning following with an offset, the button held and a press under way. Only when it is not kept do I pass the earlier one. A kept move replaces the stored one, so only the last survives. A crossing that comes while following with a press only moves the view and returns TRUE. A release the view never saw still goes through end_press and stops the following. Because the picture now travels with the pointer, the bridge script also has to hide everything except the moving element, or the edit panel would be carried along with it.

In the test, I attach a capture-phase mousemove counter through the probe before mousedown and read it back after the release. I allow at most 4 out of the drag's 30 moves, which leaves some slack beyond the first and last. The checks that already exist still make sure the placement and the overlay geometry stay correct.